Every caption, question and message in the main window's file and project flows (save and open dialogs, "file changed" prompts, project load warnings, reopen-history errors, the shutdown-by-signal log lines) is fixed German text. There is no way to show them in another language. I want these texts to go through Qt's normal translation mechanism, so that a loaded translation replaces them. When no translation is installed they must still appear exactly as they do today, umlauts and placeholders included. Otherwise the application cannot be localized without editing source.

Right now each message site in this file takes a `const char*` constant from `mwtext`, or from `projtext` for the unnamed-project label, and passes it through `utf8()` from QtAnsi.h. That only decodes the bytes into a `QString`. No translator is ever consulted. Examples are the save title in `saveEditorFile`, the yes/no/cancel prompts in `CloseProject` and `exitQuery`, the `ShowInfo` warnings in `LoadProject`, and the stderr lines in `EndBySignal`. So even a loaded `.qm` file would change nothing here.

The text header is being reworked so that its entries are wrapped in `QT_TRANSLATE_NOOP("Orbil", ...)`. That lets lupdate extract them under one context, and the constants still have their plain German bytes at compile time. Marking alone does nothing at runtime, though. Every place that turns a constant into a `QString` has to look it up under that same "Orbil" context. I'll add a small `uiText()` helper in a UiText.h header and use it in place of `utf8()` at every call site in this file.

I'm not using `tr()` because it keys on the calling class name. These constants are shared across classes: `mwtext::kOpenTitle` is also used by the assembler-run code, and the emulator config dialog uses `tooltext` strings. A per-class context would split one source string into several catalog entries, or miss it entirely. I'm also not writing `QCoreApplication::translate("Orbil", ...)` inline everywhere. It is noisy, and a typo in the context string at any one site would quietly drop that translation. A single helper keeps the context in one place, the same one the macro uses.

There are some edge cases. Strings with `%1`/`%2`, such as `kProjectChangedQuestion`, `kMissingMembers` and `kEndedBySignal`, must be translated first and only then given `.arg()`. The call order already does that, and a translation has to keep the placeholders. With no translator, the lookup returns the source text, and that must decode as UTF-8 the same way `utf8()` did, so "Datei öffnen" still reads correctly. `kApplicationTitle` stays unmarked. If it goes through the helper, it should simply come back unchanged. The `EndBySignal` lines are written to stderr through `toLocal8Bit()`, so a translated text there ends up in the local encoding, same as before.

Dropping the QtAnsi.h include from this file is only correct if nothing else here still needs it. I need to check for leftover `utf8`, `fromBytes` or similar helpers before removing it. The run file keeps QtAnsi.h next to UiText.h, probably for `fromBytes`. The `projtext`, `runtext` and `tooltext` headers presumably need the same `QT_TRANSLATE_NOOP` marking with the "Orbil" context, and I still need to look at them. Any other file still calling `utf8()` on these constants would stay untranslated and has to be found.

A test should pin down three things. First, with no translator installed, the helper returns exactly what `utf8()` returned for a few representative constants, including ones with umlauts and placeholders. Second, with a test translator for context "Orbil" installed, a marked string such as `kSaveTitle` comes back translated. Third, a translated string with `%1` still accepts `.arg()`.